The browser test that checks a game's new first place reaches the board reads the game's printed state by matching exact text: a fixed dialogs string and a regex requiring score to be the first key of the first player. Any change in spacing, key order or nesting of that output breaks the test even when the game behaves correctly. It should check the values themselves.

Today the test runs the game with --print-state and then looks in game.out for the literal text "dialogs": ["highscore ok", "submit yes"], and pulls the score out with a std::regex that only matches when "players": [{"score": is written exactly that way. That ties the test to the serializer's formatting and key order, not to what the game reports. The pinned determinism hashes elsewhere are also moving, so the printed state is probably changing shape, and the text match is the first thing to break.

I'll parse game.out as JSON with nlohmann::json, with exceptions off so a bad parse shows up through is_discarded() and an assertion that prints the start of the output, rather than an uncaught throw. Then I compare window.dialogs to the array of "highscore ok" and "submit yes", and read state.players[0].score with get<int>(), keeping the check that it is above zero. This needs the whole stdout to be a single JSON document, so if the game prints anything else alongside it, the parse fails; that still needs a look. The <regex> include goes away and the nlohmann header comes in, which the test target has to be able to find.